The scanner workstation reads its capture folder, image format and work folder through the global launcher window. When that window is absent, stills are quietly not taken and the folder button does nothing. The scanner should get its settings from whoever creates it, so it works without a launcher and is easier to test.

Right now QVideoWidget reaches the global launcherWindow for m_strCapPath, m_strWorkPath and m_strImageFormat. captureFolder returns an empty path when that pointer is null. OnBrowser and stillIntoFolder just return early. So the scanner's behaviour depends on a hidden global, and a test has to stand up the whole launcher to drive it. The settings dialog and the sub-camera window have the same dependency. They are moving to a settings object passed into the constructor, so I'll do the same here. The widget takes a SettingsStrings reference as its first constructor argument and stores it as a member. I'm not copying it: the folder choice has to write back into the shared m_strCapPath so other users see the change. That means the referenced object must outlive the widget. Whoever creates it, probably the launcher, still needs a look.

With the reference in place, the null checks go away. OnBrowser and stillIntoFolder always act now, and the kelvora include is no longer needed. Every call site that constructs QVideoWidget has to pass the settings. A test should check three things. A still taken after a folder choice lands in the new folder, named with the configured format. Choosing a folder updates the lineEditCapPath text. The change is visible through the same settings object the caller passed in.